The failed-commit tests cover a reservation that fails once, but not a disk that stays full. For statements that run again, a persistently failing reservation should make the UPDATE fail outright while leaving the tables exactly as before, and we have no test pinning that down.

In the loop over statements and failure points, ExpectStatementCostsOnlyItself currently arms a fault at the k-th reservation. For statements that run again it passes &Done, so the statement gets to retry. That tests a transient fault, but the batch never meets a disk that stays full. The -1 count to FailReserve probably means the fault keeps firing, and I still need to confirm that. With it, every run of the batch should fail, so the UPDATE must fail at last and leave the tables as Before.

I am adding a second check in the same loop, used only for RunsAgain statements. The other cases keep just the single fault, so I skip them with continue. It arms the fault in a new closure with a permanent count and reuses the same reservation predicate, and it passes false in place of InTransaction and no &Done, so no retry completion is expected. A SCOPED_TRACE tells this case apart from the single fault when it fails. The test depends on room being reserved before anything is written, so a run that fails leaves no partial trace.